The class-record tests pull in the shared test window fixture for a single test. That test checks the order of a window class's method table and drives Show and SetTitle through invokers. This ties a low-level runtime test file to window state that needs resetting, and it largely repeats what the window-facing tests already exercise. I want these tests free of the window fixture and the overlap trimmed. The one check unique to that test must stay: registering an event handler for an operation the class lacks fails loudly.

Right now the test file includes test_wnd.h only for WindowsOwnOperationsHeadAWindowClassMethodTable. That test resets TestWnd, then checks that the first six method names are Show, Hide, Close, Title, SetTitle and Layout. It invokes Show and SetTitle on the instance through record.FindMethod, and resets again at the end. It is the only place in this file that touches global window state. Its real value here is probably one assertion. RuntimeNewClass("Other", &platform::Window::Lookup()).SetEventHandler("Close") must throw RuntimeException rather than silently dropping the event. The rest is about window behaviour, which the window and control-event tests probably already cover through the public calls.

So I drop the whole test and move that one assertion into TheSubclassReplacementIsFoundFirstAndCastsCheckTheClass. That test already checks other RuntimeNewClass and RuntimeNewObject misuse, such as an abstract class throwing, so a failing registration fits beside it. The assertion only needs platform::Window::Lookup(), so I include platform/window.h directly instead of the test-window header. I keep its comment so the intent stays readable. Keeping the full test and only isolating its setup would still leave the method-order check, which pins an internal ordering that is brittle and not something callers rely on.

Before finishing, I still need to check that nothing else in this file uses testing_support or the helpers the removed test used. MethodNames and Names may still be used elsewhere, so they should stay only if they are. The moved assertion needs no fixture: it builds a fresh subclass of Window and expects RuntimeException from SetEventHandler("Close").